When the player's timer reaches an effect letter, it runs the effect through its own dispatch that takes no stage. Effects then pace themselves through process-wide switches, so tests must flip global state to record or speed up an effect. Each letter should run the player variant from the one effect table, on the player's own stage. That way pacing belongs to the stage passed in, not to globals.

Today `OnPlayTimerTick` reads the letter at the current position, returns early if `playState` is 1, and otherwise calls `RunPlayerEffect(letter)` from the effect registry. That call takes no stage, so the effect can only get its window, canvas and pacing from shared state. The tests show the cost: they toggle `SetInstantSleeps` and `SetPacingObserver` around each run. I want the tick to look up the letter in the effect table with `effects::EffectForLetter` and call that entry's `play` with `PlayerStage()`. A test can then put its own pacer on a copy of the stage.

I'm keeping the existing tick behaviour. The lookup gives the first row carrying that letter. When it returns null, nothing runs, which matches "any other letter runs none." I also leave the re-read of `State().playState` after the effect, since the effect may pause or the window may close. The include moves from the registry header to the effect table and player stage headers. Tests still need a look to switch from `effects::PlayerStage()` to the player-side `PlayerStage()`. A test should pin three things: a letter runs its entry's player variant on the player's stage, an unknown letter runs nothing, and the timer is reset to 1000 only when `playState` is 0 afterwards.